Several places in the tests and benchmarks turn a run-time input count into a template instance with the same hand-written switch over 2, 3, 4, 6, 8, 12 and 16 inputs, each ending in nullptr. This duplication should go. The set of supported counts should be stated once, next to the build table, so callers stop repeating it and cannot drift out of step with it.

Today touch_floor, conversion_floor, kernel_of and entry_of each carry a switch listing the seven build sizes. Each case calls a template for N, such as widest<N>, widest_conversion<N>, kernel_for or pins_entry_for, and an unmatched count falls through to nullptr. kernel_of and entry_of also need small helpers, kernel_n and entry_n, just to hold the template. The list of sizes lives in the header next to kBuilds and build_row, so that is where I will put one dispatcher. It calls a visitor with std::integral_constant<int, N> and returns a value-initialised result when no case matches. For the pointer results these callers use, that is still null. A generic lambda can use n directly as a template argument through its constexpr conversion, which lets the helpers go.

Since the case list stays hand-written, a test should check that every kBuilds row's inputs dispatches, and that an unknown count such as 5 gives null. Separately, the repeated benchmark argument defaults move into a shared initializer.